The sync that copies a line's record files into the database is slower than it needs to be, and it reacts badly to being killed. Every batch's rows go in with ON CONFLICT DO NOTHING, so each row probes the key even though almost all rows are new. Each commit also waits for its flush to disk. When a sync is killed mid-batch, its server session keeps the lock and goes on with the insert until that statement ends, which can take seconds under load. I want batches to go in faster and a killed sync's session to end promptly. A batch must still stay all-or-nothing with the position, so that no row is lost or doubled.

Today each batch fills the incoming_ tables, then runs INSERT … SELECT … ON CONFLICT DO NOTHING into the target table. After that it updates the line's row in `lines` with the new record counts, check value and sets_offset, all inside one transaction. The session setup sets idle-in-transaction and idle-session timeouts plus TCP keepalives. Those cover a silent or vanished peer. They do not cover a client that closed its connection while a statement is still running: the server only notices when it tries to read the next statement. That is why a killed sync's big insert runs to the end while holding the lock.

For speed, the conflict clause is the cost on the common path. Duplicates only happen in known cases: day.bin's records seen again from base.bin after the shift change, or a file read again from its start. So I try a plain INSERT inside a SAVEPOINT. If it fails with unique violation 23505, I roll back to the savepoint and run the same insert again with ON CONFLICT DO NOTHING. Any other error fails the batch. A query error probably leaves the session in an aborted transaction state, and only the savepoint makes the retry possible. I keep the conflict message in its own string, so a duplicate does not leave text in `error`. On success I release the savepoint. CommandRows then comes from whichever insert ran last, so `added` stays correct on both paths. Dropping the conflict clause outright is not possible, because re-reads do happen.

For the killed client, I set client_connection_check_interval to 1000 ms, so a running statement checks every second and aborts. The transaction then rolls back, with the lock freed and the batch undone. I also turn synchronous_commit off. A server crash can lose the last few commits, but rows and position are lost together, and the next run resumes from the position it finds. So this is acceptable, and I say so in the comment. Both settings join the existing set_config call.

The header comment describing how records go in needs the same update. Tests should check three things. A batch of new rows commits with the correct added count. A batch that overlaps existing rows ends with one row per identity, the position moved, and added counting only the new rows. An error other than 23505 fails the batch and leaves the position unchanged.